Looking up a variable or a user function by name walks the whole table. Every reference in an expression pays for that walk, so evaluation slows down as the tables grow. Parameter names within a function are found the same way. I want name look-ups in the variable table, the function table and a function's parameter list to take about the same time however many entries there are. Everything else must behave as it does now. Variables are still listed oldest first and functions newest first. A duplicate add is still ignored, and names still match on their significant leading characters only.

Today VariableTable and FunctionTable each keep a vector of unique_ptr. Find, Add and Delete are defined out of line, and from how they are described they scan that vector. Delete removes "the first record of that name", which implies duplicates were at least imaginable. Records() hands out a span over the vector. FunctionTable stores oldest first and Functions() reverses it. The two tables are nearly the same container with different element types, so I want to solve the problem once, in a small template that both tables wrap.

That template keeps a std::list of unique_ptr for the order and an unordered_map from string_view to list iterator for look-up. I use a list, not a vector, because erasing one entry must not invalidate the iterators the map holds for the others. The unique_ptr keeps each entry at a fixed address, so the pointer Find returns also stays valid. The map keys view the name string inside the entry itself, so a look-up builds no std::string. That only works if Name() returns a reference to a string that lives as long as the entry and never changes afterwards. I still need to confirm that for VariableRecord and FunctionNode. Because a key views the entry's own name, Delete erases the map slot before the list node, so no key ever dangles.

Names are significant to kNameLength characters, and stored names are already cut when they are stored. Find and Delete therefore cut the incoming name with a small constexpr helper, SignificantPart, before hashing it. Add keys on the entry's stored name as it is. I should check that VariableTable::Add and the code that builds a FunctionNode really store the cut form; if they don't, look-ups would silently miss. With the index, names become unique by construction: a second Add of a name is refused, and a null entry is ignored. The comments now say "the record/function of that name" rather than "the first". ParameterList gets the same kind of index, byName_, over its parameters. Its constructor or add path in the source file has to fill it, and its find has to use it.

Records() can no longer return a span, because the storage is not contiguous. It will return a vector of const VariableRecord pointers, oldest first, built in the source file. The one loop I know of that uses it, in the code that writes the variable file, reads variable->Name(), so it keeps working with pointers. Functions() keeps its signature and walks the list backwards. The now-unused span include goes. I also mark the accessors and look-up helpers [[nodiscard]] while I'm here, since discarding their results is always a mistake.

Edge cases to keep in mind: deleting an unknown name does nothing; Clear empties the map before the list, for the same dangling-key reason; and Count stays the list size.

Tests should pin down the following. Find returns the same pointer that was added. A name longer than kNameLength is found through its cut form. A duplicate Add leaves Count unchanged and keeps the first entry. Deleting an entry from the middle keeps the order of the rest and leaves the other pointers valid. Records() stays oldest first and Functions() newest first after adds and deletes. Clear followed by re-adding works. Parameter look-up in ParameterList finds each parameter by name.